The host simulator cannot yet support the formula-art tests. Text bounds are built only from the anchor and font size, so text that has been rotated or scaled reports the wrong box. Tests also have no short way to drop a line of point text into the current document, or to gather arts that already exist into a group or compound path. Text bounds should follow the text's transform. Building such scenes should take one call, with a readable error when the given arts cannot be combined, so figure tests can check real geometry.

Today `ArtBounds` computes a text box for `ArtKind::Text` straight from `art.anchor`. The left edge is the anchor's x, the right edge adds a width of 0.6 × size per character, the top is 0.75 × size above the anchor and the bottom is 0.25 × size below it. Any rotation, scale or skew on the text is ignored. `TransformTree` only moves the anchor of text today and leaves its matrix alone. Now it is to compose the transform into `a.matrix` and read the anchor back from the translation, and new point text is to start with its anchor as the matrix translation. Once that holds, bounds that skip the matrix are wrong for any transformed text.

So I build the same estimated box in the text's own space, with the origin at the anchor. I run its four corners through `TextMatrix(art)` and take the axis-aligned hull with `IncludePoint`, the same corner pattern the placed-art path already uses. For untransformed text the result should match the old box, as long as `TextMatrix` yields a pure translation to the anchor. I still need to check how `TextMatrix` treats text whose matrix was never set. My new `AddPointText` sets only `anchor`. If `TextMatrix` does not fall back to the anchor, that text would measure at the origin. In that case I should set `matrix.tx`/`ty` there too, as the text-frame suite now does.

For scene building, `AddPointText` makes a text art with a gray fill and places it above everything via `AddNewArt`, returning a handle or null. `Combine` takes a kind, which is a group or `ArtKind::Compound`, plus a list of ids, and returns the new container's id, or 0 with a message in `*error`. I validate everything before touching the document. It needs a current document and a non-empty list. Each id must resolve and have a nonzero parent, and for a compound each art must be a path. No id may lie inside another in the list. `IsInside` probably reports an id as inside itself, which is how a repeated id surfaces, and I word that case as "is given twice". Only after validation do I call `Edit`. A rejected call then leaves the document unchanged, apart from `*error` being set.

The container goes into the first art's parent at the first art's index. The arts are then detached and appended in the order given, so the caller's order becomes the stacking order inside. A compound takes the first art's style, and every member is repainted with it, matching how a real compound path paints uniformly. I copy that style into a local before `AddArt`. Adding art may move storage, so the `first` pointer and the `siblings` reference are not used afterwards. That is also why the index is computed up front.

Separately, `DocumentOfArt` gains an optional out-parameter for the found `Art*`. `LookupArt` then no longer searches the document a second time by id. Callers that pass nothing keep today's behaviour.

Tests should pin down several things. Bounds of rotated text must be the hull of the rotated box, and unrotated text must keep its old box. A group or compound must land at the first art's old position with its children in the given order. The compound style must overwrite each member's style. Each error case needs its message, and after a failure the document tree must not have changed. The new formula-art tests will likely exercise most of this through `FigureStage`.